The test helper that waits for the server to run a number of SELECTs has its own deadline-and-sleep polling loop, even though the test code already has a shared waiting helper. I want it to use that shared wait, keep returning false when the program exits early, and keep the same time limit.

Right now Esperar_Selects keeps its own loop. It sets a deadline of twice kPlazo on a steady clock, keeps checking while the program is still running, and returns true once Selects_Del_Servidor() minus desde reaches cuantos. Between checks it sleeps kPausa_Sondeo. This repeats polling logic that the shared Esperar helper probably already provides. Once the loop goes, Reloj_Espera and kPausa_Sondeo are only used there, so both can be removed.

I plan to pass Esperar a predicate that becomes true either when the program has stopped or when enough reads have happened. The program stopping has to end the wait too, as the old loop did, so a crashed program doesn't hang for the full 2 * kPlazo. Because Esperar's result then doesn't say which condition ended the wait, I check again afterwards: the program must still be running and the read count must be met. This keeps the old meaning, where an exit makes the function false even if the count was reached. I should still check that Esperar takes the predicate before the timeout and returns a bool. Any test that uses it should still fail quickly when the program dies.